The import tests capture console output by calling gtest's internal capture functions in start/stop pairs. That API is unofficial. If an assertion fails between the start and stop calls, capturing is left switched on and later tests break. I want output capture that always ends when the test scope ends, so each of these tests is simpler and stays isolated.

In this 3ds test, `Import3ds` runs between `testing::internal::CaptureStdout()`/`CaptureStderr()` and their matching `GetCaptured...` calls. Here only `EXPECT`s follow, so the pairs do close. Elsewhere, though, an `ASSERT_TRUE` sits inside the capture. A failure there returns early and leaves the stream redirected, and gtest probably refuses the next capture. The stop order has to be kept by hand, and the internal namespace could change under us.

I'll add a small RAII helper, `ConsoleCapture`. It starts both captures in its constructor and ends whichever are still running in its destructor. `Out()` and `Err()` return cached strings, so querying both, in either order, must work. Some call sites hold a `const std::string&`, so the results need to live as long as the object. Where only silencing is needed, a braced scope ends the capture before the following work. The test must still check that stdout holds exactly the expected message and stderr stays empty.